MainWindow holds every collaborator as its own member: the file exporter, the result pages, the stored-data keepers, the auto series, the insight controller, the table models, and the USB and receive threads. It also keeps small wrappers that only pass calls through to the page on screen. The result is a cluttered class and a long include list in every source file that makes up MainWindow. I want the window's helpers grouped in one place so the window's own code reads clearly. PDF and Excel export must still report only the page on screen.

In the export part of MainWindow, each handler calls a `fileExports` member directly. The Excel buttons pass the window's own `resTestModel`, `lengthTestModel` and `storedModel`. `reportContent` decides which result label to read from the stacked widget's index. It then calls two private helpers, `currentDataSection` and `recordSections`. Each of those looks up `resultPageOnScreen()` again, and an empty result comes back when the page is neither the DC page nor the length page. So the page is resolved up to three separate times, and the window keeps pointers to models that the pages already own.

I am moving the helpers into a `WindowParts` object held through `parts`. The same move is going on in the constructor and in the connect, auto-series and settings files. This file then includes the new header in place of `fileexports.h` and `resultpage.h`, and reaches the exporter and pages through `parts->`. I considered keeping the two passthrough helpers and having them read from `parts`. They add nothing, though: once `reportContent` has picked the page, it can call `page->currentDataSection()` and `page->recordSections()` itself. So I am folding them in. The page is chosen once from `parts->dcPage` or `parts->lengthPage`. When neither is on screen, the function returns an empty `ReportContent` early. The label check then no longer needs its nullptr guard.

For Excel, the page buttons export `parts->dcPage->resultModel()` and `parts->lengthPage->resultModel()`. That getter is new on ResultPage. `createModel` replaces and frees the old model and moves its rows into the new one, so asking the page each time always gives the live model rather than a pointer stored earlier. The stored-records export goes through `ui->tableView->model()` instead of a `storedModel` member. I still need to check that the table view really holds the stored-records model at that point, and that its model is not null while connected. `takeRowsOver` moves out of the constructor file because ResultPage's `createModel` now carries the row move.

Elsewhere, the header loses `currentDataSection`, `recordSections`, the model pointers and `fileExports`, and it gains a forward-declared `parts`. `WindowParts` needs a complete type wherever MainWindow's destructor is defined. Tests should pin the following. An export on the DC page reports only DC rows and DC current data, even when the length page's label holds a stale value. Current data is left out when the label on screen is empty. On any other page the report is empty. Excel from each page writes that page's current model, including after a language switch rebuilds it.